The player's blasters draw energy and spend ammunition, but firing makes no sound and gives no warning when power runs low. Player shots should play a sound and alert the player when energy is too low, while non-player mounts keep working as before.

Today WeaponBurst fires bolts either as a salvo from every mount bone or from one bone after another. According to the header comment, the player's blasters draw on the energy store and only they use up ammunition. What's missing is feedback for the player: firing gives no audible shot, and nothing signals that the energy store can't cover another shot. I'm adding a public PlayerShotEnergy constant of 2.5f so the per-shot cost has one named value that the firing code, and probably a test, can both use instead of a magic number.

In the class I'm splitting the work into private helpers: FireByRegime for the salvo-versus-sequential choice, and PlayShotSound and WarnLowPower for the player-only feedback. That keeps Fire readable instead of branching inline. The implementation file needs the matching changes. Both the sound and the warning must be gated on the parent being the player. The edge case is energy below PlayerShotEnergy: the warning fires and no shot goes out. A test should pin the energy deduction, the warning threshold, and that non-player mounts stay silent.